The OpenGL renderer takes a render list whose instance matrices are already in eye space, and it re-uploads every instance on every frame. Because of this, moving the camera or simply repainting an exposed view means collecting the whole scene again and sending it all to the GPU again, even when nothing in the scene has changed. The renderer should accept a list collected in world space and draw it from any camera given at draw time. It should upload the instances only when the list itself has changed. That keeps camera motion and repaints cheap for large scenes.

Today Render takes only a projection. The vertex shader treats each instance's four per-instance rows as an affine transform that lands directly in eye space, writes that to vEye, and projects it with uProjection. The light arrives the same way, already in eye space as LightEyePosition. On every call, the kind loop binds the instance VBO of each kind that has instances and calls glBufferData with GL_STREAM_DRAW, and the comment there explains the orphaning intent. The view is baked into the instance data, so the data has to change whenever the camera moves. That is why the renderer has no choice but to upload each frame.

My plan is to pull the view out of the instances. I add a uView uniform and apply it in the shader after the instance transform, so the instance matrices can stay in world space. The light gets the same treatment. The list stores a position I rename to LightPosition, and Render transforms it by View with VectorTransform before setting uLight. One issue is the normal. It comes from screen-space derivatives of vEye, so lighting stays correct as long as vEye is still in eye space, and it is. Both matrices are row-vector matrices uploaded without transposing, for the same reason the existing comment gives for the projection. I could have pre-multiplied View into Projection on the CPU, but the shader needs eye-space positions for lighting, so View has to be a separate uniform.

Once the instances no longer depend on the camera, I can skip uploading them when nothing changed. TRenderList gets a Revision, and the renderer remembers FUploadedRevision. A new Upload fills the VBO of each kind that has instances with GL_STATIC_DRAW, which fits now that the data is reused across frames. It records InstanceCount per kind, and it runs from Render only when the revisions differ. The draw loop then works entirely from the recorded TKindBuffers state, not from the list. I also considered diffing the instance contents, but that costs about as much as re-uploading. A revision number the list bumps whenever it changes is cheap and explicit. Revision 0 means "nothing uploaded", so lists must never use it. Release resets FUploadedRevision to 0, so that after a re-Initialize the next Render uploads into the fresh buffers.

Edge cases need care. A kind that becomes empty in a new revision must have its InstanceCount set to 0 before the empty-list skip, or it would keep drawing stale instances. Upload also has to run after the FInitialized check, so that nothing touches GL objects before Initialize. The old two-argument Render stays as a wrapper that passes IdentityHmgMatrix as the view, so callers with eye-space lists keep working. Any such caller still has to bump Revision when its contents change, which I need to check.

Elsewhere, the header documentation and signatures need updating, and FViewLoc and an upload counter need adding. The LightEyePosition rename touches the traversal test and the benchmark frame builder. Those keep writing eye-space values and drawing with the identity view. The list type and the code that collects it need a revision that increments on each collection. That code lives outside this file, so I still need to check it.

A test should pin the upload behaviour through UploadCount. Rendering the same list twice with different views uploads once. Changing the revision triggers a second upload. A Release/Initialize cycle uploads again. Pixel output should match between a world-space list drawn with View and the same list pre-transformed and drawn with the identity view. Lighting should match as well.